The payments that the NF-e sale assembly reads for a note are still taken field by field with the old column helpers. Meanwhile, the other record readers around it now describe their columns once, as a row map, and read them through that map. This reader should follow the same pattern, read strictly. The one exception is the card sale's TEF flag, which must still come out as 0 when it is not a number. That gives one place to see which columns a payment uses, and it keeps a malformed value in any other payment column from being accepted without notice.

Today, `TMontagemNFeVenda::Ler_Pagamentos` opens the payments select and loops until EOF. For each row it builds a `TLinhaPagamentoVenda` by hand from twelve calls into `LeituraCampos`: `Inteiro` for the payment form, the flag's operation and operator, and the technology; `Moeda` for the value; `Texto` for the CNPJs, the authorization, the technology operation and CNPJ, and the description. `tef_venda` is the odd one. It is read as text and passed through `toInt()`, so an empty or non-numeric value quietly becomes 0. This is the only place in the file that still needs the `LeituraCampos` include.

The code works, but it is the last hand-written reader of its kind next to readers that now declare a `MapaLinha::Tabela` and call `MapaLinha::le`. Keeping two styles means the column list lives in a loop body instead of a declaration. It also means each field's parsing rule is implicit in whichever helper was picked. I want the payment columns described once, in an anonymous namespace above the function, and read with `MapaLinha::Leitura::Estrita`.

The map follows the select's aliases exactly: `formapgto_formapgto`, `formapgto_valor`, `cnpj_bandeira`, and the rest. I leave the parameter names empty, because this map is only ever read, never written. I give it the table name `estlct5v`, which is probably only a label, since the select joins several tables. Integers map to `Forma::Inteiro`, text to `Forma::Texto255`, and the value to `Forma::Dec2`. `tef_venda` becomes `Forma::Inteiro` with `MapaLinha::SeNaoNumero{0}`, which should keep the old `toInt()` result of 0 for empty or non-numeric text. I considered leaving that flag out of the map and assigning it after the read, the way some readers in the project handle a special column. The default option already says exactly what I need, so the special case stays inside the declaration. The loop body then shrinks to `MapaLinha::le(c, table, linhas.emplace_back(), Estrita)`, which relies on `emplace_back` returning the new element.

Two edges need a look before I trust this. First, `Dec2` has to read `formapgto_valor` the way `LC::Moeda` did, at two decimal places and with the same rounding. Second, `Texto255` should not cut off anything that plain `Texto` returned in full. The description and the technology operation are the likeliest long values. Strict reading is a deliberate change. If `LC::Inteiro` was lenient with a blank or malformed integer column, the new read will now report it instead of passing it through. Probably no such rows exist, since these columns come from codes, but that should be checked against the select's joins. A missing join could produce nulls, and nulls are exactly where strictness would bite. If a join can be absent, that column may need its own default as well.

Nothing else changes with it. The SQL text, the parameter binding, and the `Exec_SQL` loop stay the same, and the vector is returned as before. The `LeituraCampos` include goes away because nothing else here uses it.

A test should feed a payments result with several rows and check the order and every field. It should include a row where `tef_venda` is empty and one where it is non-numeric, and both must read as 0. A numeric `tef_venda` must come through unchanged, and a value with cents must match what `Moeda` gave. There should also be a case with a malformed integer in another column, such as `tecnologia`, to pin down that the strict read now rejects it.